In the timetable view, the corner cell above the hour column overflows. When a translation puts a long word there that cannot be broken, such as "Classroom/hour", the text runs past the right edge of the corner. A longer caption of several words can spill below the header row. The corner text should always fit inside the corner, whatever the language, so the grid reads cleanly.

Right now addCorner draws the corner cell at HourColumnWidth by HeaderHeight and adds the label at the origin with nothing to limit its size. A long caption keeps its natural width and crosses into the first day column. Setting the label's text width to HourColumnWidth fixes captions made of several words, because the document then wraps them. It does not help a single unbreakable token, since the layout cannot split it and idealWidth stays larger than the column. So I also shrink the font in half-point steps until idealWidth fits, and stop near 2 points so the loop always ends. After that I use the existing fitLabel with HeaderHeight, which should keep the height within the header row. I still need to confirm exactly what fitLabel does with its false argument.

The test should cover both kinds of caption: one unbreakable and one with several words. It sets the corner text and an hour range, then finds the QGraphicsTextItem in the scene by its plain text. It checks three things: the mapped document rect does not start left of 0, the document's idealWidth is at most HourColumnWidth, and the bounding rect's height is at most HeaderHeight. Reporting idealWidth in the failure message makes a miss easy to diagnose. The view file will need QTextDocument included for document().